The efficiency database's public header exposes how its records are stored: the record store and ID index templates, their traits struct, and the container types behind the key iterator. Every client of the exported class has to pull in those framework internals and recompile whenever the storage changes, and the iterator type ties callers to one container. The header should show only the database's interface, as the core and definitions databases are being reworked to do. Walking in key order, lookups by ID, copying the database and file round trips must behave exactly as they do now.

Today CCompEffDB holds three members declared in its header. m_byKey is a qordata::CRecordStore over CCompEffStoreTraits and owns the records in CompEffKey order. m_byID is a qordata::CIdIndex<CompEffKey> that maps each ID to the key its record is filed under. m_idOrder is a mutable vector of (ID, record pointer) pairs that IDOrder() builds lazily and that File, Unfile and Clear reset. The header also defines the traits struct, exposes KeyIndex, and makes KeyIterator that store's const_iterator. GetRecCount and RecordOfKey are inline bodies that reach straight into m_byKey. So every includer sees record_store.h and id_index.h, and any change to the storage ripples into them.

I want these members in a private Store struct defined in the source file, held through qordata::CImplPtr, which is the same shape I'm giving CTrfDB and COptLimDB. The traits move into an anonymous namespace next to Store. The header then includes impl_ptr.h and record_cursor.h instead. KeyIterator becomes qordata::CRecordCursor, so the iterator walks keep their signatures without naming the store. GetRecCount and RecordOfKey can no longer be inline because they need the store's definition, so both move out of line. Every other body only changes m_byKey, m_byID and m_idOrder into the corresponding m_store fields.

I considered just forward-declaring the traits and keeping the members. That doesn't work, because the store and index are class templates held by value and need their full definitions. A pointer to an implementation is the only way to drop the includes. It also keeps the pattern the same across the three databases.

Copying is the subtle part. idOrder holds raw pointers into the records that byKey owns. If a copied Store carried that vector over, the copy's GetRecord would return the original's records. So Store gets a copy constructor that copies byKey and byID and leaves idOrder empty. IDOrder() rebuilds it as soon as its size differs from byKey.Size(), which covers a non-empty copy. I delete Store's copy assignment. I still need to check that CImplPtr assigns by copy-constructing a fresh Store, and that the database's copy operations go through it.

Constness is the other edge. IDOrder() is const yet fills the cache. It used to rely on the member being mutable, and now it relies on m_store-> handing back a non-const Store from a const method. I should confirm CImplPtr behaves that way. The copy CImplPtr makes also needs an allocated Store for a default-constructed database. I also need to confirm that CRecordStore's First and Next accept a CRecordCursor, and to search for callers that still name CCompEffDB::KeyIndex or the old iterator type.

Tests should pin down several behaviours. Both the int-position walk and the KeyIterator walk must visit records in key order. GetRecCount must track adds and deletes. GetRecord(index) must follow ascending ID order after adds, updates that change the ID or the key, and deletes. A copied database must return its own records from GetRecord and walks, and they must survive destroying the original. Clear must empty everything. A serialize and read round trip should keep both indexes consistent, and duplicate IDs or keys should still raise error 77.